The test for cutting OBJ polygons inside their outline claims to cover a concave arrow "tilted out of every coordinate plane", but all five of its vertices have z = 0, so only the flat case is ever checked. Its comment also gives the area as 3 while it asserts 5. We need coverage that a concave polygon lying in a slanted plane, whose plane is close to but not exactly x = const, is still split into triangles that stay inside the outline, all facing the polygon's true normal, with the right total area.

Right now the arrow case writes its vertices straight into the OBJ text, all in z = 0, and uses area_and_up to check an area of 5 and an up value of 3. The comment disagrees with itself: it calls the area 3 and says the polygon is tilted, which it is not. Any code that picks a projection or best-fit plane for a polygon before cutting it is therefore tested only in the easiest direction. A tilted concave polygon could come out wrong, for example a triangle flipped or placed outside the notch, and this test would not notice.

I want the same arrow checked twice. First flat, as now. Then mapped into the plane x = 0.5u + 0.25v, with the flat coordinates u and v placed on y and z. That plane is steep enough in x that its best-fit normal points mostly along x, yet it is not axis-aligned. I build the vertex lines with snprintf using %.17g so the tilted coordinates round-trip exactly. I keep the face line "f -4 -3 -2 -1 -5" so negative indices stay covered. The first listed corner is vertex 1, not 0, so the comment should say the fan from corner 1 would leave the outline. A SCOPED_TRACE on the tilt flag tells the two runs apart when one fails.

Checking area plus a single "up" value does not transfer well to a slanted plane, so I check each facet instead. For every one of the three facets, getFacetNormal must equal the polygon's unit normal to 1e-12. That normal is (0, 0, 1) when flat, and (1, -0.5, -0.25) divided by sqrt(1.3125) when tilted. One reversed or stray triangle then shows up directly. getSurfaceArea must come to 5 flat and 5·len tilted, since the tilt scales area by that length. Together these show the cut stays inside the outline and keeps the orientation. The facet count stays asserted at 3.

The upside-down check after this block still uses area_and_up and needs `up`. So the `area, up` declaration has to move down to that check, now that the arrow block no longer uses it. Whether the cutting code itself already handles the tilted plane correctly is something this test will show. If the tilted run fails, the plane or projection choice in the polygon splitter probably needs a look.